Today the warehouse transfer can only pull the store's data into the transfer tables. Turning those tables into the system's own customers, goods, unit ratios, goods groups, movements and stock is not done. The command-line transfer refuses to run without --extract-only. A year's transfer therefore cannot be finished from the tool. Users need the complete conversion to run: new stock items added, renamed cards followed, movements rebuilt, indexes refreshed, summaries rebuilt, and profit recalculated from production costs when the database asks for it. With that in place the monitoring data matches the warehouse.

The transfer class in this header can extract and reindex the warehouse's transfer tables and run the converter program. Nothing converts the results into the monitor's tables. That is why the CLI's runTransfer throws unless extractOnly is set. I want a single sequence that a command layer can drive: update stock items, then convert, then reindex, then build summaries, then optionally recalc profit. So I am adding these steps as public members of the class. The command wrapper and the CLI then only decide prompts, hooks and result codes.

The stock-item step must return false when an item still waits for the user's decision ("E"). The caller stops there and asks the user to fix the item list. It must not treat this as a failure. convertTransferTables runs five steps. Each one except the goods groups shows its own message and stops the later steps. A goods-group error is raised instead, so the outer handler reports it and closes the tables. transferMovements keeps going past a bad issue line and returns a count. reindexMonitorTables swallows its errors. I also need two static helpers. roundDecimals decides the half by looking at the fraction shown with one decimal. conversionAmount accepts comma decimals such as "2,5" and raises EngineError for text that is not a number. I am adding private table()/query() accessors, inStore and a mainUnits map, which is why QHash comes in.

Tests should cover roundDecimals at halves and conversionAmount on "6", "2,5" and garbage. They should check that an undecided item stops the run before conversion. They should also check that a goods-group error propagates while other step failures return false.